The stand-alone windows (splash, About box, cancel and progress windows) each hand-roll the same single-instance bookkeeping. Closing the splash before its tick leaves the program running with no window and the clock database still open. The program should always end up with a main window, and these windows should share one consistent single-instance behaviour.

Today frmProgressBar keeps a file-static pointer. Its static instance() creates the form on first use, existing() returns the pointer, and the destructor nulls it. frmAbout and frmSplash repeat the same pattern. That duplication is where the splash bug gets harder to fix cleanly. I want one shared template, holding a QPointer per form type, in the Screen header next to the existing single-form helper. A QPointer clears itself when the widget is deleted, so every destructor that only reset the pointer can go. Because frmProgressBar's constructor stays private, the template has to be declared a friend. The callers of instance() and existing() keep the same names, so probably nothing outside these forms needs to change.

For the splash, I'll add a closeEvent. If Timer1 is still active, it stops the timer and shows frmMDI before the splash goes away. Slots in the touched forms get wrapped in AppMain::Guarded, and main() moves to AppMain::Run. A test should close the splash before the tick, flush deferred deletes, and then check two things: frmSplash::existing() is null, and frmMDI::existing() is visible.